The startup source file does not match the project's formatting rules. One include is out of alphabetical order, with QTimer placed before QIcon. Several long calls are wrapped by hand, in a narrower style than the configured column limit allows. Running the formatter over this file produces a noisy reformat that gets mixed into unrelated work. The file should be brought into the canonical format, with sorted includes and wrapping consistent with the formatter's limit. Program behaviour must stay exactly the same.

In main, the includes are QApplication, QDir, QElapsedTimer, QTimer, QIcon, QLibraryInfo and QTranslator. QTimer breaks the alphabetical order that the rest of the block follows, so it moves to sit between QLibraryInfo and QTranslator.

Three statements are wrapped more tightly than needed. The first is the LigneDeCommande::lire call that builds demande. The second is the qtFrancais.load call with the French locale, "qtbase", "_" and the translations path. The third is the DossierDonnees::migrer call over anciensDossiers of the application directory. The formatter evidently allows longer lines than these wraps assume. I put the demande declaration on one line. I refill the load arguments so the separator string joins the first line and only the translations path wraps. For migrer, I break after the assignment and keep the whole call on the continuation line, since it fits there.

This is whitespace and include order only. The argument lists, the condition on demande.action, the translator install and the notice messages all stay identical. Moving QTimer cannot change meaning, because these Qt headers do not depend on each other's order. Other files probably need the same treatment, which is worth checking, but that is separate from this one. No new behaviour needs a test. What matters is that the build still succeeds and the existing command-line and startup tests pass unchanged. Running the formatter in check mode on this file should then report no differences, and that check is what keeps the file from drifting again.